The tabs of the settings dialog (frmarc) are never checked for layout. On the colour tab, the "Farbkreis" caption runs past the right edge of its tab and gets cut off. I want a test that fails whenever any control on any tab sticks out of that tab. I also want each tab saved as an image so a person can look at the dialog without starting the program.

The settings tests cover loading, OK, Abbrechen and the reminder timer, but nothing looks at geometry. That is how Label15_2 ("Farbkreis") slipped through: it sits at x 350 with the same 100-pixel width as the other two caption labels, so its right edge probably ends past the page of SSTab1. I plan to fix that in buildLayout by giving each label its own width, pulling Farbkreis to x 340 with width 72 and centring it. I still need a test so this does not come back.

A pixel comparison against stored reference images would break with every font or style change, so I check geometry instead. For each index of SSTab1, I make that tab current and require that the page's rect() contains the geometry of every direct child. I use direct children only, because nested widgets are placed relative to their own parents. The object name goes in the failure message so the offending control is named. Then I grab the whole dialog and check that the image size equals the dialog size. I sample every third pixel and require more than 8 distinct colours, which catches a blank or unpainted grab. Each tab is saved as frmarc_<i>.png under screenshotDir(), and I should confirm the test harness provides that helper. std::set needs its include.